Message box kinds and answers are plain ints, so any integer can be passed or returned. Kinds are built by adding a flag, and answers are compared against loose constants. I want kinds and answers typed so that mistakes fail to compile. Every override, including the test doubles, has to follow.

Right now a message kind is an int. kOk, kOkCancel and kYesNo are combined with kSecondDefault by addition, and buttonsOf masks the flag back off. Answers are separate int constants: kAnswerOk, kAnswerCancel, kAnswerYes, kAnswerNo. Nothing stops a caller from passing an answer as a kind, or from forgetting buttonsOf before comparing. I'll split it up. Buttons and Default become scoped enums, Kind becomes a small struct holding both, and operator| on Buttons and Default keeps the "YesNo with the second button default" phrasing readable. Answer becomes its own scoped enum. Kind converts implicitly from Buttons, so plain calls like the default argument msg::Buttons::Ok still work.

This test helper, AnsweringDialogs, overrides showMessage. Its signature, the stored m_yesNoAnswer and its default argument all have to change, and it should read kind.buttons directly. The other overrides need the same treatment: QtDialogs, ScriptedDialogs and the bench double. Callers probably do too, but I still need to check them. The QtDialogs kinds-and-answers test should keep covering Enter with Default::Second on both YesNo and OkCancel.